The widget fuzzing harness can only drive the one window it creates. Targets that open a second window, such as a dialog, cannot send mouse, key or resize events to it. Targets also cannot type real text, such as accented letters or the characters that file names and patterns treat as special. Targets should be able to route input to another shown window and back, and to type picked text one character per key press. Then dialogs and text entry get exercised. The header should also warn that changing how bytes are read changes what old seeds do.

Today every event helper in WidgetFuzz (moveTo, push, release, resizeWindow, keyEvent) and pointNear talk to win_ directly. The keys come from a fixed table that leans towards navigation and holds only a few characters. So a dialog window that a target opens is never hit, and text input never sees multibyte UTF-8 or names with spaces and brackets. I'll add a target_ pointer that starts equal to win_, and a routeTo(Fl_Window*) where null means back to win_. Every send and pointNear then goes through target_ and not win_. This beats passing a window to each call, because the targets' existing calls keep working unchanged. I'll also add typeText, which sends each UTF-8 character as its own key with its text, and pickText for a bounded random string. Both probably need fl_utf8 helpers to split the characters.

Edge case: the destructor releases a held button, but the routed window may already be gone. So it only releases when target_ == win_, and callers must route back before deleting their window. I'm also making win_ resizable, so its children follow resizes. That changes what existing seeds do, so the header gets a note that seeds depend on the order and ranges of picks. A test should pin down that events reach the routed window, that routing back restores win_, and that typed multibyte text arrives whole.